The analysis pass cannot run without a live session. It reads its inputs from the session, writes progress and error text into it, reserves and cleans up temporary files, adds the input to the registry, and sets the final session state itself. Errors also travel through a shared error buffer that is copied in afterwards. This makes the pass hard to test or reuse. The pass should take its inputs, report progress and honour cancellation, and return an outcome, error text and the files it wrote. The session and registry bookkeeping should move to the caller.

Today `analyze_thread` takes a `Session *` and does everything in one place. It stamps the start time and calls `reserve_tmp_files`. It opens the input from `s->input_path` and stores progress in the session's atomics. It picks the transforms and settings create modes from `s->wrote_trf`, `s->wrote_settings` and whether `settings_out_path` is empty, then writes both files and calls `registry_insert`. On any outcome other than done it toggles `wrote_trf` around `release_tmp_files`, so a transforms file written before a settings failure survives. Finally it calls `session_finish`.

Errors reach the session in two ways. Most go through `session_set_error`. Failures inside `open_input` and the transforms writer go through `set_err`, and the text is then fetched with `copy_err` into a local buffer. The pass depends on that shared buffer, on the session layout and on the registry. I cannot call it on a file and inspect the result without building a whole session.

I will turn it into `run_analysis`. It takes a request (input path, transforms path and mode, settings path and mode, start stamp) and a job control view that only offers `cancelled()`, `set_frames_total` and `set_progress`. It returns a result holding the outcome, the error, the numbers and two flags for the files it wrote. The caller decides the paths and modes, because choosing between temporary and user settings files and reserved or exclusive creation is session policy. Keeping a `Session *` and only swapping the error plumbing would leave that policy, and the `wrote_trf` toggle, inside the pass. `open_input` gets a `JobError *` so its message lands in the result directly. The settings and stabilize passes already move the same way.

Several edge cases must keep their behaviour. A cancel still outranks an earlier failure, and its text stays. A run with no frames and no recorded failure still says "no frames decoded". A settings write failure returns `Failed` with `trf_written` still true, so the caller can keep the transforms file as before. The old fallback text "write transforms failed" goes away: the transforms failure now formats its own message through `error.fail` instead of `fail_job`. I should check how those two differ, probably in whether an earlier message is kept. An input open failure only sets `job.failed`, because `open_input` has already filled in the error. In both catch handlers I clear `trf_written`, because a file written before an exception is not trusted, and the caller should remove it.

Other code has to change with this. `open_input` and its other callers need the new argument. The thread entry that owns the session has to build the control with `session_control` and a request from the session fields. It also takes over `reserve_tmp_files`, the mode choice, `registry_insert` on `Done`, `release_tmp_files` driven by the written flags, and `session_finish` via `session_state`. The header declaring the request and result types, and the stabilize pass's equivalent, still need a look.

Tests should call `run_analysis` directly with a small clip and a control that needs no session. They should check the following:
- The result reports `frames` as decoded frames plus one.
- Progress stays at 99 or below until the pass ends.
- A pre-set cancel yields `Cancelled`.
- An unreadable input yields `Failed` with the "open input" message.
- An unwritable settings path yields `Failed` with `trf_written` true and `settings_written` false.
- No registry entry appears from the pass itself.